Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few trailing comments in a table of start-up configurations sit one column off from their neighbours. Running the formatter over the tests therefore produces changes. I want the tests to be formatter-clean, so that format checks pass and later diffs show only real content. No test should change what it checks.

In this start-up test, the `SetDefaultFileChangesOnlyThatValue` case compares the whole ini file against a single long string literal, and that line is too long. The `configs` array in `FallsBackToTheSampleFileAndLeavesTheConfigurationAlone` has two trailing comments that start one column later than the first one, which the formatter's comment alignment rejects. The fix is simply to take the formatter's own layout. The long `EXPECT_EQ` breaks after its first argument and the literal moves to the continuation line, aligned under it. The two comments shift left to line up with the one above. I won't split string literals into adjacent pieces or rename anything to save width. That would change how the expected ini text reads and is not something the formatter does itself.

The same holds in the sibling test files. Long `EXPECT_EQ` calls with streamed `<<` messages get their message on the next line, and single-line `for` bodies move to their own indented line. Entries in the exchange-command case table that no longer fit go to one field per line. The `RunCommand` signature wraps its default argument. Every string, expected value and control flow stays byte-for-byte the same, so there is nothing new to test. The existing tests should still pass untouched, and re-running the formatter afterwards should leave these files unchanged.